When the site offers an executable whose version is newer than this build, the application reports that an update is needed, even if the offered file is the very one already at the executable's path. That happens when the site raises the version without publishing a new build, or when another copy of the application has already swapped the offered build in. The user is then pushed to "update" to what they already have. An offer whose digest matches the file at the path the process started from should never count as an update.

Right now `app_update_available` treats a trimmed, non-blank version as the whole answer. If `compare_versions(APP_VERSION, version)` is -1, it returns true and never looks at the digest. Only without a version does it go to `running_file_differs`. That function calls `platform::current_exe_path()`, hashes the file there, and returns false on any failure. So a newer version number hides the case where the bytes offered are the bytes already in place.

I want one question answered for both branches: is the offered 64-character digest that of the file at the executable's path? It can come out yes, no, or unknown. Unknown covers no usable digest, no path, or an unreadable file. I'll return `std::optional<bool>`.

- With a version, a newer version counts unless the answer is definitely yes.
- Without one, it counts only on a definite no.

This keeps today's rule that an unreadable file or a short or long digest gives false when there is no version. It also means a version with a malformed digest still counts.

Comparing with `digests_equal` should keep capital-letter digests matching; that needs to stay true.

I won't keep asking the platform for the path inside this code. Instead the caller passes the path the process was started from, together with the `FileDigests` memo, bundled in a small `RunningExecutable`. This lets `fetch_latest_release` take both from the `StatusHost` and share one memo with `mod_needs_update`. It also lets tests point at a temporary file.

`app_update_status` takes the same parameter and passes it through. `aim_at_release` and `fetch_latest_release` now need the host. Other callers probably need a look too.

Tests should pin down:
- A newer version with the running digest is false, in lower or capital letters.
- A newer version with a different or short digest is true.
- An unknown or missing path leaves only the version deciding.
- After the file at the path is replaced by the offered build, the same offer with the same memo reports no update. That checks that the memo notices the replaced file.